The texture tests check logged errors by calling gtest's internal stderr capture directly, in a different way in each place. Some places flush stderr before reading it and some do not. A file-local helper does the same job as similar helpers in the other GL test files. The format test captures the whole loop at once, so a stray log line would not say which internal format caused it. I want these tests to capture log output the same way as the other test files, with every capture flushed. I also want each checked call to report its own output, so a failure points at the call that produced it.

Right now the texture tests capture stderr in three different ways. `BadRequestsAreLoggedAndChangeNothing` goes through a file-local `logged` helper. It takes a function pointer and a texture, starts `testing::internal::CaptureStderr`, runs the action, flushes stderr and returns the captured text. `FormatsFollowTheChannelsAndTheInternalFormat` starts a capture before looping over every known internal format and checks only once, after the loop, that nothing was written. It then opens a second capture around the unrecognised `0x1234` call. The `ofTextureRelease` checks open and read captures by hand, with no flush at all. The renderer tests and the glut window tests have their own copies of the same pattern. So the flushing rule depends on which test you read, and the internal gtest API is spread across the texture, renderer and glut window test files.

The project now has a shared `captureOutput` in `CapturedOutput.h`. It takes a callable and returns the captured streams as `.out` and `.err`. The other GL test files and the gamepad fakes are moving onto it, so I'll include that header here and delete `logged`. I expect the shared helper flushes before it reads, because the helpers it replaces all did, but I'll check it before I drop the explicit `fflush` calls here.

In the format loop I'll wrap each `ofGetGlFormatAndType` call in its own capture and expect an empty `.err` inside the loop. An unexpected error line is then reported next to the internal format that produced it, alongside the existing hex-annotated check on format and type. The lambda takes `format` and `type` by reference so the results are still readable after the capture returns. The same goes for the `0x1234` case, where the exact "[error] ofGetGlFormatAndType(): glInternalFormat not recognized returning glFormat as glInternalFormat" text is still compared, followed by the fallback of `{0x1234, GL_UNSIGNED_BYTE}`. For the bad-request table, `c.action(t)` goes inside a lambda. That is enough because the cases still hold plain function pointers. `ofTextureRelease(0)` needs no captures. `ofTextureRelease(stray)` captures `stray` by reference.

One thing I want to keep is that no `EXPECT_*` runs inside a capture in this file. The assertions on format, type, size and retain count all stay outside the lambdas. The captured text then contains only what the code under test printed, never gtest's own output. The renderer-modes test is being changed to collect its fallback values first and assert afterwards for the same reason. Whether the shared helper nests safely with other captures is something I'd still look at, but nothing here nests.

The tests should still pin down the same behaviour. Every known internal format maps silently to its listed format and type. An unknown one logs the exact error line and falls back to itself with `GL_UNSIGNED_BYTE`. Each bad allocate or load request logs its exact message and leaves the texture name, size, `coordRight` and retain count unchanged. Releasing name 0 prints nothing. Releasing an unindexed texture logs the "non indexed texture" error and still deletes it, while the indexed texture stays alive. The expected strings and values don't change; only the way output is captured does.